Today a worker thread waiting on a condition, such as the CDDB worker waiting for a server, wakes every short slice just to poll the terminated flag. That spins even when nothing happens. It should sleep until data arrives, its deadline passes, or a terminate request comes, and still stop promptly on cancel.

Right now Terminate just sets m_terminated, and the header says Execute is expected to poll it. Nothing notifies a waiter when the flag flips. So TCDDBWorker::WaitUntil cuts its sleep into 50 ms slices to notice the flag. A silent server therefore wakes the worker many times a second. The cure is to make Terminate wake whoever is sleeping. Terminate moves out of line: it sets the flag, wakes the Qt worker's event loop by posting an empty call to a QObject living on that thread, and then calls a new virtual hook, TerminateRequested, on the calling thread. A subclass that sleeps on its own condition variable overrides the hook. TCDDBWorker notifies m_changed there. This lets WaitUntil sleep straight to its deadline.

A generic hook is better than having the base class know about condition variables. The wake pointer needs a mutex because Terminate can race with run() starting or ending. A test should count wakeups during a second of server silence, expect at most one, and check that a cancel still ends the wait as Canceled.